Starting Orba through the launch factory (the offline sample or any interface preset) currently uses the user's real library document and real watch history. Anything done in a sample run is written into the user's own state. Sample runs should instead keep their library and history in a separate place inside Orba's data folder. That state should persist across sample restarts and never touch the user's library, history or paired devices.

Right now `make_launched_app` builds its services with `default_app_services(preload)`. That opens the owner's history from the preload, or else calls `open_owner_history(owner)`, and the launch description opens the document with the plain `vesk::persist::open`. So the sample shares both with the user. I'll factor the service construction into a helper that takes a history subfolder. `default_app_services` passes an empty one, and a new `sample_app_services` passes a `sample` folder constant declared in this header so the document opener can reuse it. The preload has already started loading the user's own history. For the sample, its load must be taken and cancelled, not handed out, and then the sample folder's file is opened. A test should check that the sample app keeps the owner id while its history path sits under `vesk/orba/sample/history` and does not contain the user's entries.

Separately, I'm changing `import_pulled_snapshot` to return whether the pulled history actually reached the owner's history. The sync worker should only treat a pass's device lists as done once they are applied, so a history that failed to save gets pulled again. Snapshots whose entries are all known already count as applied. `dirty_` is still set when what is shown changes, including the problem text.